The hop counter treats a header line as blank whenever every piece it arrived in was empty or a lone "\r". A line like "\r\r", delivered as "\r" and then "\r\n", ends the header early, so later Received fields go uncounted. Blank-line detection should not depend on how the input is split.

Today Add keeps a lineEmpty_ flag and ANDs it per piece: it stays true while each piece is empty or exactly "\r". That is a per-chunk test, not a per-line one. If a caller sends "\r" and then "\r\n", both pieces pass, and EndLine sees a blank line and clears inHeader_, even though the line holds two carriage returns. Counting stops too soon. I could fix the flag by tracking the accumulated content, but lineStart_ already collects the first octets of the line, up to kReceived.size(). As long as that limit is more than one octet, which is probably so for a field name, lineStart_ is enough to tell a blank line. So EndLine checks lineStart_ for empty or exactly "\r", and lineEmpty_ goes away from Add, EndLine and the class members.

A longer line is cut at the limit, but it is never empty or "\r", so it still counts as non-blank. The Received comparison stays as it is. A test should split "\r\r\n" across two Add calls between Received lines and expect both hops counted. It should also check that a true "\r\n" or "\n" ends the header, however it is split.